ProvedIrreducibleByRoots is on a hot path, and its inner loop over subset masks calls std::floor for every mask. That is a libm call each time. The check should give the same answers but run faster, with no external call per iteration, because the loop runs very many times.

Right now, for each subset mask, ProvedIrreducibleByRoots builds lowSums and highSums from the smaller subset plus the lowest set bit. It returns false when std::floor(highSums[mask] + kMargin) is at least lowSums[mask] - kMargin. The floor is the only non-trivial call in the loop, and it probably does not get inlined into a single instruction here, so each mask pays for a libm call. The sums are small, so a truncating conversion through std::int64_t is exact. For a non-negative value, truncation already equals floor. For a negative value that is not an integer, truncation rounds toward zero, so I subtract one when the converted value is greater than the input. That gives floor for both signs. Adding the cstdint include covers std::int64_t.

The limit is values large enough to overflow int64, which would make the cast undefined. This depends on the claim that the sums stay small, so I should confirm where low and high come from. A NaN would also break the cast, though the old comparison probably treated NaN differently anyway. A test should check that the results match std::floor across positive, negative, exact-integer and fractional sums, including values just below zero and just below an integer.